When saving a loan over an existing file and the disk runs out of space partway, the user must not lose the file they already had. Today a failed write can leave the old file damaged or cut short, and it is unclear whether the user is told why. Saving should leave the previous file byte-for-byte intact, show one error message that gives the system's reason, and keep the window marked as unsaved.

The test suite already covers saving and "save as" through the window's menus, and it checks which files end up in the folder. It does not cover a write that fails halfway. I want a test that makes the OS write call fail with ENOSPC and then checks that the earlier saved contents survive. Running out of disk space is hard to cause for real in a temporary directory, so the write path needs a seam the test can replace. My plan is that the file output code sends its low-level calls through a replaceable table, `output::detail::fileCalls()`. The test swaps in a write that sets errno to ENOSPC and returns -1, then puts `systemFileCalls()` back. The alternative is mocking QFile or wrapping at a higher level, but that would not reach the actual syscall behaviour I want to pin down.

The test first saves "kept.loan" and records its bytes. It then changes the term field to "60" and triggers saveLoan. It asserts three things: exactly one message box appears, that message contains strerror(ENOSPC), and the window is still modified. The file's contents must also equal the old bytes. This probably requires the save code to write to a temporary file and only replace the original once the write succeeds. I restore the real file calls right after the trigger so a failed assertion cannot leak the fake into later tests. Making the restore exception-safe still needs a look.